The benchmark walks through the program's steps in the order users meet them. It still has no steps for the snapshot window or the diet graph, which users can now open. We cannot tell whether either stays responsive for a heavy user. I want timed steps against the busiest user's ten years of data: opening the snapshot window, saving a new snapshot and deleting one, then opening the diet graph and switching its nutrient and its bars/line style. Each step needs a time budget, so a slowdown in these windows shows up the way it already does for the builder and find steps.

The benchmark holds a list of steps. Each step has a name, a preparation that runs untimed, a timed action that returns a count, and a budget in milliseconds: either kFrameMs for interactive actions or a larger figure for heavier openings. Shared state is captured by reference. That includes `context`, the data source `ds`, `firstDay`, `lastDay`, the `busiest` user, and the `shown()` helper that brings the main window up. Earlier steps such as the builder keep their window in a `unique_ptr` and reopen it only when needed. The snapshot window and the diet graph have no steps, so their cost over a large history goes unmeasured.

I'll follow the builder pattern. For snapshots, an opener resets nothing itself. It calls `shown()`, constructs the SnapshotWindow, calls `load()`, shows it, processes events and returns `lstSnapShot->topLevelItemCount()`. The "open" step resets the pointer first so every run pays the full load, with a budget of 100. The save and delete steps use a guard that reopens the window if it is missing or if `ds.rsSnapShotData` is no longer open. I add the recordset check because a save or delete may close or requery it, and timing an action on a dead recordset would measure nothing useful. Save fills the first value box with 72.5 untimed, then times `save()`. Delete selects the first item untimed, then times `deleteSelected()`. Both use kFrameMs, because these are single clicks.

There are edge cases. Each save run adds a row and each delete run removes one, so the list drifts across runs. That is acceptable, since the busiest user starts with thousands of rows. The deletion or the save may raise a prompt, since the prompt types now have YesNoCancel and Cancel. Whether the benchmark's prompt queue answers it without blocking still needs a look before I trust the timings. The returned counts also keep the work from looking dead.

For the graph, the opener runs `ds.cmdDietGraph(firstDay, lastDay, busiest)` as the launch does, then constructs the GraphWindow, sets the date range, builds and shows it. It returns `data().rowCount()`. The query-to-shown step gets a budget of 300 because it spans ten years. The nutrient step cycles an index modulo 6 and clicks `rbNutrient[nutrient]`, so every run really changes the selection. The style step clicks whichever of `rbStyle` is not current, based on `isLineChart()`, so it alternates between bars and line. Both have a budget of 100. I need the graph and snapshot headers, plus QTreeWidget for the list calls and QPushButton for the button clicks.

Elsewhere, the UI test that listed disabled actions no longer expects `mnuToolsSnapshot` and `tbSnapShot` to be disabled, which matches the window now existing. The snapshot rules already have their own unit test for slot layout, numeric validation and what a save stores. For the benchmark, what matters is that each step returns a plausible non-zero count and stays within its budget.